Rows that reach a table while the broker is down, or that the broker never acknowledged, stay unpublished. The only way to send them later is to poll or download again with a port attached. I want an `ionlog-logger publish` command that takes a table and a broker and sends the rows the broker has not acknowledged. With `--from-start` it sends every row. It needs no meter or port. It should report clearly when the table or broker is missing, and it should appear in the help text. Separately, `--clear=no` currently clears the notebook, which is surprising and risky.

Today the parser knows four commands: ports, info, poll and notebook. Whether the table and MQTT options are accepted depends on `storing`, which is true only for poll and notebook. After the loop, every command except ports must have `--port`. `--help`, `--version` and `--clear` set their field to true without looking at `inlineValue`. So `--clear=no`, or `--clear=anything`, is taken as a request to clear the notebook. That is the opposite of what someone writing "no" means.

I add `kPublish` to the enum and the name "publish" to the command switch. The obvious shortcut is to fold publish into `storing`. That would also let `--port` through, because the `--port` check uses `storing`. A publish run has nothing to do with a meter, so a port given there is almost certainly a mistake and should be reported as "unknown option --port here". Instead I add a separate `publishing` flag, which is `storing` or publish. I use it only for `--table`, `--mqtt`, `--mqtt-ca` and `--mqtt-password-file`. `--port` and `--interval` stay as they are. `--from-start` is a new option accepted only for publish, and it sets a new `fromStart` field in the options struct.

The required-option check after the loop has to branch. For publish, the port requirement does not apply. Without a table there is nothing to publish, and without a broker there is nowhere to send, so both are mandatory. I check `--table` first and `--mqtt` second. That gives a fixed, predictable message when both are missing. The existing rule that `--mqtt-ca` and `--mqtt-password-file` need `--mqtt` comes after this. For publish, a missing `--mqtt` is therefore reported as such before that rule is reached.

For the boolean options I add a small `flag` lambda. It throws "NAME takes no value" when an inline value is present and returns true otherwise. I use it for `--help`, `--version`, `--clear` and the new `--from-start`. A single helper keeps them consistent, and it avoids trying to give meanings to "=yes" or "=no". One side effect: `--help=x` now fails instead of showing help. That seems right.

The help gains a publish section. It gives the usage line and explains acknowledged rows versus `--from-start`, then reuses `MqttHelp()` and `kExitHelp`, leaving out `kTableHelp`. The overview lists the command as well. In the session, publish is parsed but not carried out yet. I let it fall through beside `kNone`. What the session then does for such a command, and what exit code results, still needs a look. The real publishing and the acknowledgement tracking it depends on come separately.

Tests should cover the following. `publish --table t --mqtt u` parses, with `fromStart` false, and adding `--from-start` sets it. Publish without a table fails with "--table PATH is missing". Publish with a table but no broker fails with "--mqtt URL is missing". `--port` under publish is rejected. `--from-start` under poll is rejected. `--clear=no` on notebook fails with "takes no value". `--help` under publish still returns early, before the required-option checks. Existing poll and notebook parsing must still require a port. The help text for publish should mention the command.